Several log calls in the scan cycle code, chiefly the platform price load message and the CSFloat gate rejection messages, are wrapped differently from how the project's formatter would lay them out. The scan cycle tests have the same problem. Any formatting check flags these spots, and every later edit drags unrelated whitespace churn into review. Bring these spots in line with the formatter's output. Nothing may change at runtime: every log message must read exactly as it does now, because tests match on the log text.

In `load_platform_prices`, the message "{} цены загружены: {} предметов" takes the platform label ("Waxpeer" or "ShadowPay") and `out.size()`, with the arguments wrapped onto a second line. In `_apply_csfloat_gate`, three `log::info` calls report why an opportunity is dropped: CSFloat 7-day sales volume below `min_volume`, volatility above `max_volatility`, and an average price below `market_min` by more than `SOLD_BELOW_MIN_MARGIN`. All three are wrapped by hand, with the format string on the same line as `log::info(`. The logic is sound. The trouble is only that the layout does not match what the formatter produces, so a format check would probably fail.

I will apply the formatter's layout and not hand-tune it, so that a rerun is a no-op. The first call gets more arguments joined onto its opening line. The gate calls each break after `log::info(` and put the format string on its own indented line. The last message is a concatenation of adjacent literals that gets split at one more point. I have to confirm that the joined text stays byte-for-byte the same, including the trailing space after "минимума", after "${:.2f}", and before "более". A slip there would change the log output while looking like a pure formatting edit. The format placeholders and argument order must not move either, since `{:.2f}` and `{:.0f}` bind by position.

The scan cycle tests need the same pass: `scan_rows`, the rotation table rows, the paused-cycle log assertion string, the `ScanCycle::Deps` initializer, and the Market.CSGO sizes vector. The paused-cycle expected message is split into two literals and must still join to the same sentence. The existing tests that match on log text are the check here. If they pass unchanged, the messages are intact, so no new test is needed.